The OXA-AO control panel shows the four output value fields and a "save settings" button, but neither does anything. Typing a value into Value1..Value4 writes nothing to the module, and pressing SaveSettButton sends nothing either. Operators need both to work. A typed output value should be parsed, held within the output's range with a clear message, and written. A settings save should write only the groups that changed, in a fixed order, and report progress and any refusal. The refresh must keep running afterwards on every path.

Today `_connect_act_ui` only has a comment saying the settings save and the output value entry would connect their controls there. Nothing is connected to SaveSettButton or to the Value fields, so the panel reads and paints the module but never writes these settings. I am adding two operations, `save_settings` and `set_output_value`, and wiring them up with `guarded` wrappers, the same way the watchdog controls are already wired.

For value entry I connect to `editingFinished`. That signal also fires on a focus-out after a repaint has changed the text, so I only act when `isModified()` is set, and I clear the flag before writing. Otherwise a plain click in and out would write the painted value back. Parsing uses the panel's number grammar through `oxaao_units::parse_number`. Out-of-range values are clamped with a printed "Value <v> out of range [<min>, <max>]" line, formatted by `format_shortest` so that 1e-5 prints as "1e-05". A NaN drops to the lower limit and inf rises to the upper. Text that is not a number prints the Input error line, restores the last value, and writes nothing. An output that is off takes any number as code 0. For this I need a `value_field` helper and a `write_succeeded` helper, which prints the link message when a write is refused.

For the save, I compare the record built from the editor with the last read settings, group by group: the outputs block, then the watchdog word, then the communication block. Safe and power-on values go through `settings_value_code` using the range chosen on that page. Text that is not a finite number keeps the module's code. The watchdog needs care. The time control holds only 1..100, while the module can hold 200, so writing blindly would truncate it. I record `painted_timer_enabled_` and `painted_timer_value_` at paint time and write the watchdog only when the operator changed one of those controls. Switching the watchdog off must keep the stored timeout. A refused write is reported and the save goes on, and "Сохранение настроек завершено" prints only if every write succeeded.

Both operations stop or touch the refresh, and a step can throw. So I use a small RAII `RefreshResume` that calls `start_updating` from its destructor, and the timer runs again on every path. At the end the save sets a settings read so the refresh repaints the page.

The tests need to pin several things down. For value entry, cover clamping at both ends, -2.5 written as 65536-2500, blanks and underscores, nan, inf, rejection of a comma, empty text, and an output that is off. Each case should check the single function-6 write at 51+output or that nothing is written, the field's text, and the exact message. A separate test covers the focus-out without an edit, and another covers a refused write reporting DEVICE_ERROR.

For the save, a data-driven test should check which writes go out and in what order (16@31 with 16 words, 6@27, 16@20). It should also check the registers stored afterwards, the printed lines, and the page 3 field texts. The timer line is spelled with a combining breve, so the test must match that exactly. Finally the test should confirm that SettUpdate is set, the timer is active, and a later report reads the settings. Focus tests need an active window, so I will use a shown-panel helper that waits for activation. A separate unit test pins down `format_shortest`, including under the comma locale.